Kestrival hangs at startup if its settings file is a FIFO, and it reads a huge settings file whole before anything else happens. Startup should never stall on an unfit settings file. The user's file should be kept, and the app should come up with default settings and log a warning explaining what happened.

Today Preferences constructs QSettings directly: NativeFormat under UserScope for "Kestrival"/"Kestrival", or IniFormat for an explicit path. QSettings opens and reads the file with no checks. On a FIFO it waits for ever, and on a huge file it reads all of it. I want to check the file before QSettings touches it, using OutsideFile::check with a size cap. A few keys take a few hundred bytes, so one megabyte is plenty. A missing file or a fit file goes ahead as before. Anything else gets moved aside with OutsideFile::setAside to its backup path, so the user's data survives and a fresh file takes its place.

If the move fails, the file is still in the way. Opening it would hang again, so I fall back to a QSettings with an empty filename. That keeps values in memory only, and the warning says so. For the default constructor I have to work out where QSettings stores the file myself: the GenericConfigLocation plus "/Kestrival/Kestrival.conf". That location probably only matches on Unix-like systems and needs a look elsewhere. The warnings need a category, so I am adding lcSettings as "kestrival.settings", declared in the header and defined next to the others. Tests should cover four cases: a FIFO gets set aside without blocking, an oversized file gets backed up and the defaults load, a failed move yields in-memory settings, and a fit file is left untouched.